When the product is uninstalled, each folder it lists for removal should go once it is empty. But the product's programs create a build folder for each user inside some of those folders, named by the user's SID, or that SID followed by a dot and 16 hex digits. Even when these are empty, they keep the listed folder, so uninstalling leaves clutter behind. Empty per-user folders should be cleared first, and the listed folder removed after them. Anything a user actually left there must stay. A link that is only named like a user's folder must not be touched, nor the folder it points to.

The uninstaller removes each listed folder only if it is empty. The folder a Create fills for its user, such as Work, is almost never empty after use. Even an idle user leaves an empty "<SID>" folder or a fresh "<SID>.<16 hex>" folder in it, so the listed folder survives the uninstall. The removal plan gets a new step, "remove empty user folders in X", placed just before each "remove folder if empty X" except the one for the Start menu folder. A name check accepts only a SID, alone or with a dot and exactly 16 hex digits. The plan and the name check are covered by unit tests elsewhere. What still needs pinning down is the real behaviour of a full quiet uninstaller run on disk, and that belongs in the UninstallerRun fixture here.

I'll write one table-driven test with four cases. In the first, both kinds of empty user folder are present; both go, and so does the listed folder. In the second, another user's SID folder holds Show.smf; the empty user folder goes, but the file, its folder and the listed folder stay. In the third, a folder named Project sits beside an empty user folder; only the user folder goes, because a name outside the pattern keeps the listed folder. In the fourth, a link named with the other SID points to an empty folder elsewhere under root_. The real user folder goes, the listed folder stays, and the target must still be a directory afterwards.

The link case is the subtle one. Under Wine, handing a link to a Windows delete call deletes the target, not the link. So the uninstaller must not treat a reparse point as a user folder, and the test checks that Elsewhere survives. Making the link needs the Unix ln. Another test file already has private UnixPath, RunUnix and MakeUnixLink helpers. Rather than copy them, I'm moving them into a shared UnixLink header in testsupport, with MakeUnixLink(link, target) taking Utf8Path, plus RemoveUnixLink and RemoveUnixTree. The other file's calls must be switched to the new argument order, and its cleanup to RemoveUnixTree. Cleanup of the link here has to happen whatever the outcome, so I'll wrap it in an rtl::ScopeExit. A Windows call on the leftover link would reach into Elsewhere, and the next iteration's remove_all of the listed folder would run into it.

Each iteration starts by wiping the listed folder and recreating Elsewhere. The uninstaller deletes its own file after it exits, so I copy UnInstall.exe back in when it is missing. At the end of each iteration I wait until it is gone again, so the next copy doesn't race the pending delete. Before each run I rewrite the registry: the UninstallString with the product as its argument, Folder1 pointing at the listed folder, and Entries set to 1.

For the checks, every folder in the case's empty list must exist exactly when it is not in the gone list. A user's file must still exist, the listed folder must exist exactly when it is not expected to go, and Elsewhere must still be a directory. SCOPED_TRACE with the case name keeps failures readable. The other SID lives only in the file path and the link name, never in the empty list, so it is never expected to vanish.

The end-to-end install test of the maker should also create the two user build folders under Work before uninstalling. It then asserts that Work is gone, which shows the whole path from setup to the list's uninstall clears them.